Guitar components can't be opened in the studio yet. Its kind is registered, but there is no window for it, unlike Splitter and Joiner. Users should be able to add a Guitar component and get its own MDI child window, the same way those two work.

The factories table maps each ComponentKind to a lambda that builds an mmMDIChildClient. Splitter and Joiner have lambdas that return their client classes cast to the base. Keyboard, Guitar and Analyzer map to nullptr. Whatever looks up this table probably treats nullptr as "no window available," so choosing Guitar gives nothing usable. What's missing is a client class for the guitar, which is probably being written as GuitarClient in the app/components/guitar directory, and an entry here that points to it.

I'm keeping the existing pattern rather than adding a special case elsewhere. I include the guitar_client header and replace the Guitar nullptr with a lambda that does static_cast<mmMDIChildClient*>(new GuitarClient), just like the Splitter and Joiner entries. Keyboard and Analyzer stay nullptr. The build files probably need the new sources added. A test should check that asking for ComponentKind::Guitar gives a non-null client of the right type, and that Keyboard and Analyzer still give nothing.